The prism and prismatoid constructors read their label prefix as if it were number text. Number text with a lone surrogate is now carried through as raw bytes, so a bad prefix could reach the labels. A prefix is a name and must have a real UTF-8 form. Such a prefix should be refused up front, as box prefixes and boolean ops are.

In `py_make_prism` and `py_make_prismatoid`, the `prefix` is read with `arg_str`, the same converter as the height texts. `arg_str` is being changed for number texts. When a str has no UTF-8 form because it holds a lone surrogate, it no longer fails at conversion. It encodes with surrogatepass and leaves the parser to reject the text as a malformed number. That works for numbers, but a prefix is never parsed. A surrogate-laden prefix would slip into the solid's labels as bytes that are not valid UTF-8.

The fix is to read the prefix with `arg_name`, which demands a UTF-8 form. The same split is being made for `py_make_box`'s prefix and the boolean `op` arguments. I leave `h`, `z0` and `z1` on `arg_str` and the vertex texts on `arg_str_seq`, because the parser rejects them anyway. Tests should pass a prefix such as "a\ud800" to both constructors and expect an error, not a solid. An ordinary prefix should still build, and a surrogate in a numeric argument should still be refused.